Tests that shell out to ffmpeg to encode fixture audio produce false data-race reports when the suite runs under ThreadSanitizer. That noise hides real races and makes the sanitizer build unusable for these tests. The tests should still encode their WMA and other fixtures with ffmpeg, fail clearly when ffmpeg fails, and run cleanly under TSan.

WmaInCapitalsPlays writes a sine WAV and then converts it to SONG.WMA. It does this by starting ffmpeg through QProcess, waiting up to 60000 ms, and asserting a zero exit code. The Encode helper in the audio stream tests works the same way. Qt starts its children with a vfork-like clone. ThreadSanitizer does not follow that, so it reports races that are not there. Swapping in some other Qt call would likely hit the same start path, so I want to spawn the child myself with a plain fork, then exec ffmpeg and call _exit(127) if exec fails. After that the parent calls waitpid and checks WIFEXITED and a zero WEXITSTATUS.

There are a few costs to this. I lose the 60-second timeout, and I no longer capture stderr for the failure message. ffmpeg's own errors still show up because the child inherits stderr. I add -nostdin so ffmpeg never blocks reading the terminal or takes the test's stdin. The fork result gets an ASSERT_GE check on pid, and waitpid must return that pid. This test needs only a fixed argv, so execlp is enough. Encode builds its argv from a QStringList, so it needs execvp there. The test should still require that the encoded file plays and gives a nonzero TBassPlay::Stream.